When the input's bytes are not already being copied into the output file, the whole input is kept in memory for the rest of the run. A large input can then use up the memory budget on its own, before any join work starts. Past a modest share of the budget, those bytes should go to a temporary file and be read back from there. The results and error messages should not change otherwise. If that temporary file cannot be written or flushed, the run should report it rather than continue with incomplete input.

Right now BemenetBajtjai keeps its bytes in one of two places. If the input is copied into the output file (masolat), the reader's Darab fetches pieces back with Visszaolvas. If not, everything sits in the BajtTar `tar`, and Darab hands it out as one piece. Megvan only checks the copy: with no copy it always answers true. The in-memory path has no limit. Its size tracks the input, even though the loader could now drop table values and read them back from a file-backed input.

I will put the size check inside Hozzaad, where bytes arrive. It always adds to `hossz`. It writes to the copy when there is one, or to a file of the run's own (`sajat`) once that file exists. Otherwise it appends to `tar`. When `tar` grows past HozzaadMemoriaig(), an eighth of MemoriaKeret() but never under 4096, it creates an AtmenetiFajl, writes the whole buffer into it, and resets `tar` to free that memory. If the file cannot be created, I set `sajatNemLehet` and keep the bytes in memory, the same way they are held where no such file is used. A missing temp file should not end a run that might still fit. A failed write is different: the bytes are lost, so it sets `sajatHibas` and returns false. Megvan then reports false when there is no copy and `sajatHibas` is set. A new Lezar flushes the file at the end of input and records any failure the same way.

The reader needs a Fajlban() test that covers both the copy and our own file. For our own file it must call Urit before each Olvas, because buffered bytes may not be on disk yet. For the in-memory case, `honnan` may now be wider than size_t, so the length subtraction needs an explicit cast. The header needs the new members and accessors for `sajat` and `sajatHibas`. The loader's read callback must check SajatHibas after each piece and end the run through AtmenetiHiba with the file's error code. Relacio::Betolt's lazy-table test should use Fajlban() so that tables can drop values whose input lies in our own file. Lezar's caller still needs a look.

Tests should check three cases. An input smaller than the threshold stays in memory and produces the same output. An input larger than the threshold (with a small memory budget) produces identical results when read back in pieces, including reads that start right after the switch. When the temp file cannot be created, the run still succeeds from memory. A failed write or flush should end the run with the temporary-file error rather than produce output from truncated input.